Running the call fuzzing harness under the leak checker gives spurious leak reports. A call's threads can still be running and holding memory after the harness hands back the endpoint's reply, so the leak check after an input catches them. Each call should return only once the threads it started have finished, so that leak findings point at real leaks.

Today CallHarness::Call just forwards to Exchange and returns whatever the endpoint sent back. Exchange returns once the caller's side of the connection is done. The endpoint's own threads for that connection are probably still tearing down at that point, and they still hold allocations. The leak check that runs after each input then sees that memory as leaked. The harness has no handle on those threads, so it cannot join them. What it can see is the process's thread count.

So I record the count from /proc/self/status (the "Threads:" line) before the exchange. Afterwards I poll every millisecond until the count drops back to that value or five seconds pass. The deadline keeps a stuck thread from hanging the fuzzer, and if the status file can't be read the count comes back as 0, so the wait ends at once. This relies on nothing else starting threads during a call, which is fine for a single-threaded harness. I also tidy a related threading race in the gatekeeper test, where the late thread is assigned and joined from different threads. A good check is that after Call returns, the thread count equals what it was before.